While the application's session runs on the embedded engine, a login's verified password is remembered, so later logins of the same account skip the full password check. Closing the application from the menu should end that: once "Sair" has released the objects and closed the SQL connection, a login of the program's account must be checked in full again. The menu-closing test should pin this down, because nothing else states it for the session's actual end.

The closing test already covers the confirmation box, the processes that are ended, the objects released in order, and that the session's SqlServer connection is closed. It does not say what becomes of the remembered logins. The login tests make clear that the embedded server keeps a verified result per login and drops it when the session ends through forgetVerifiedLogins. So the menu's close path is where the session really ends and the remembered logins must be dropped. I still need to check whether closing already reaches that call. If it does not, the close path probably has to call it after the connection is closed.

To test it I use the server's own counter. The test gets the program account from testdb::shared(testdb::Engine::Embedded).program. A small lambda calls checkLogin with that account's name and password, expects it to be accepted, and returns how far passwordChecks moved. Before closing, the result must be 0, because the session's earlier login stands. After run("Sair"), with the menu unloaded and SqlServer closed, it must be exactly 1: one full check, not none and not a second one. The lambda's first call happens while the login is still remembered, so it adds nothing that could hide a missing reset later. The test needs the EmbeddedServer header for this.